If recording a window that the input freeze disables runs out of memory, the window has already been disabled but is not on the list. It is never re-enabled and stays dead for the rest of the session. An allocation failure in the freeze should never leave a window disabled for good.

Today DisableOne skips hidden and already-disabled windows. For the rest it calls EnableWindow(window, FALSE) and only then push_back onto the disabled vector. If push_back throws std::bad_alloc, the window is disabled but missing from the list that drives re-enabling. The exception also escapes into the EnumThreadWindows callback. The trade command in the other file now relies on nothing throwing past the steps it calls, so this matters there too.

I'll push first, catch std::bad_alloc, and return without disabling. The window then stays enabled for the freeze, and input it takes meanwhile is thrown away along with the rest. That is a mild cost next to a permanently dead window. Reserving capacity up front would also work, but the count of thread windows isn't known beforehand, so catching at the single push is simpler. This needs an include of <new>. A test should pin down that on an allocation failure the window is neither listed nor disabled, and that in the normal path every window that gets disabled is also listed.